When a save fails partway (the journal cannot be created or written, the record's bytes or their flush fail, or the journal cannot be removed afterwards), the user only gets the bare file error. Nothing tells them that their change was not stored. A failed removal of the journal looks especially harmless, yet the journal left behind would undo the record at the next access. Such failures should say plainly that the change was not saved. Separately, releasing a journal that exists but cannot be opened should report that file error, not claim that another program is saving.

Today `WriteThroughJournal` and `OpenThroughJournal` hand back the raw status of whichever write failed. `WriteThroughJournal` already puts the old bytes back and removes the journal when the record write fails, so the change really is gone, but the caller's message does not say so. The same holds when the journal cannot be created or its bytes cannot be appended. I want one wording for all of these: the failure, naming the file and the cause, followed by " Die Änderung wurde nicht gespeichert." I'll put that in a public `ChangeNotStoredText` so callers and tests can build the same text, and use a small local `NotStored` wrapper at each failing write.

The care is in what not to wrap. `OpenThroughJournal` currently folds the entry's creation and the journal append into one `written` status. That would tag a refusal from `make`, such as a mismatch or a damaged file, as "not stored", which is wrong: nothing was attempted, and `JournalMismatchText` and `DamagedFileText` already say why. So I split the two. A failed `make` removes the journal and returns its status untouched, and only a failed append gets wrapped. `FileBeingSavedText`, for a save that began meanwhile, also stays as it is. The header comments for both functions have to spell out which writes count, including the journal's removal. A new record whose journal could not be removed is still not kept, because the leftover journal would undo it at the next access. `AddThroughJournal` should get the same treatment; its tail needs the same look.

`ReleaseJournal` currently rolls back through `RollBackJournal` and, if the journal is still there, reports `FileBeingSavedText`. Probably a journal that exists but cannot be opened ends up reported as a live save. I'll try to lock it myself with `TryLock`. If locking fails and the journal is gone, it vanished with its save, so the result is nothing. If locking fails and the journal is still there, I return the error, which gives no sign of a writer. If I get the lock, I settle it with `RollBackDead` and release the lock before checking again.

Tests should pin the suffix on a failing record write, a failing journal append and a failing journal creation. They should also check that a mismatch comes back unwrapped, and that after a failed journal removal the file holds the old bytes once the next access rolls back. For `ReleaseJournal`, a test should cover an unreadable journal returning its error rather than `FileBeingSavedText`.